When the configured listening port is already taken by another program, the servent quietly runs without a listener, and the console user is never told why nobody can connect. The console should print the failure once, as a "message:" line, even when the failure happened before the console existed.

Right now the Console constructor only stores the dialogs, the output callback and the quit callback, and sets up its wait timer. It never registers anything to receive the messages the servent sends through dialogs. The servent is about to report listen failures with dialogs_.showMessage, and the windowed front end will install a sink that opens a warning box. The console needs an equivalent, so in the constructor I register a message sink that writes "message: " plus the text plus a newline through out_. The test expects a message raised before the console exists to show up as soon as the console is built. I assume the dialogs side probably queues messages and flushes them when a sink is set, but that still needs checking.

The sink captures this, so the destructor must clear it with setMessageSink(nullptr) before anything else. Otherwise a later message would call into a dead console, and the test does call setPort after the console's scope ends. A test should check that the line appears exactly once, even after the console feeds "pages" and runs the loop. It should also check that a later successful setPort brings no further message.